The option-building helpers in this file don't follow the project's current formatting style. Some lines run too long, and one-line function bodies sit beside multi-line ones. I want the file formatted like the rest of the reader code without changing behaviour, so later diffs show only real edits.

Today, `SettingsReaderOptions` and `MissionListReaderOptions` each put their whole body on the signature line, while the other option builders are written over several lines. In `TrimAll`, the chained assignment that sets the five trim flags to true breaks at a point that leaves the longest part on its first line. The reader source, its tests and the fuzz harness get the same treatment in this pass: long lines wrapped, and single-statement loops moved onto their own line. The aim is to reformat with the project's formatter settings rather than hand-edit one file, so the result is reproducible and consistent across files.

Nothing semantic moves. The chained assignment still sets every trim flag to true, and each collapse flag still takes `collapse`. The two wrappers still return `TrimAll(true)` and `TrimAll(false)`. The existing reader tests should pass unchanged, and no new test is needed. A formatter check over the file should report no further changes.